HTTP downloads from servers or proxies that demand a login simply fail today. A 401 or 407 answer is treated like any other refusal, with a generic message, even when the user has a user name and password for that server or proxy. The transfer should answer such a challenge with the configured login and try again, and give up only when the server keeps asking. It should then say clearly whether a login was missing or was refused. Separately, when an accepted answer names the file in its Content-Disposition header, the download should learn that name and pass it on.

Right now `HttpTransfer::onConnected` sends `http::BuildRequest(m_request)` as it stands. `takeHeader` passes every answer to `http::JudgeAnswer`. A 401 or 407 therefore takes the refusal path: the transfer ends with `TransferEnd::failed`, and the server status is kept only for Refused or NotFound causes. Nothing reads the challenge, so a request carrying `ServerLogin` or `ProxyLogin` can never send credentials. The login is effectively unused for HTTP.

The fix is to catch 401/407 in `takeHeader` before the verdict. The challenge goes to an `http::LoginExchange`, one for the server and one for the proxy, and the request is sent again. I keep the exchanges as members and not inside `m_request`, because Digest state such as the nonce count has to survive from one connection to the next. `requestText` builds each outgoing request from a copy of `m_request`. It appends whatever credentials the exchange produces for the request target, using the new `http::RequestTarget`, so the digest URI matches the request line exactly. The proxy exchange gets a login only when `UseProxy` is set. In a tunnel the proxy sits in front of CONNECT and authenticates there, not in the GET. A 407 with `UseProxy` off is therefore not something this code can answer.

These are HTTP/1.0 requests, so the connection closes with the answer. `reconnect` closes the socket, clears the header and `m_connected`, and connects again to `http::ConnectEndpoint` on a zero-delay timer. The timer lets the current read handler unwind before a new connection starts. Inside the callback I check `isActive()`, because a pause or stop may come in between. A connect that throws goes to `onError`. To stop a server that challenges forever, `m_challengesTaken` is capped at four per attempt and reset in `begin`. Past that cap, or when `takeChallenge` declines (no login, or a stale login rejected again), the 401/407 falls through to the normal verdict. In that case I replace the message with `loginRefusedText`, which says whether a login was missing or refused, for which user, with the status line.

`begin` also has to decide what survives from one attempt to the next. A challenge belongs to one server and one login. The server exchange is reset when the URL text or `ServerLogin` changes. The proxy exchange is reset when `ServerHost` or `ProxyLogin` changes. A plain resume against the same server can then send credentials straight away and skip a round trip.

The same point in `takeHeader`, just after `TransferBegun`, is where the Content-Disposition filename gets read. `takeServerName` passes the proposed name through `localname::fromServer`. It ignores empty names and names equal to `ServerFileName`, stores the new one in the session, and calls `m_onNamed`. The header gains `setNameHandler`. The owning transport probably has to forward it as its `serverNamedFile` signal, which `Download` already connects to. `Download::setAddress` clears `ServerFileName` for each new address, so a name is never carried over to another URL.

Tests should cover these cases:
- A 401 with Basic and with Digest challenges produces a second connection whose request carries Authorization, and the Digest URI equals the request target.
- A 407 with `UseProxy` sends Proxy-Authorization, and a 407 on a tunnel fails at once.
- A server that challenges endlessly stops after four retries and shows the refused-login text.
- With no login given, the text says a login is needed.
- Resuming with the same URL and login reuses the challenge, and changing the login drops it.
- Content-Disposition fires the name handler once per distinct name, and only for an accepted answer.